In the Big window's profile, a press on the curve shows a readout of distance and elevation. A press above the curve should read the curve at that same distance, even where a higher part of the curve lies closer to the pointer. A press at the very top of the profile must still show the whole readout box inside the picture, not cut off above it.

A press on the Big profile puts up the Roadname_Text1 readout with the distance and elevation at that spot. Pressing off the curve should behave the same. I suspect the current lookup picks the point nearest the press in both directions. If so, a press above a low stretch jumps to a higher stretch that happens to be closer in two dimensions. That is wrong for a profile, where the horizontal position is the only meaningful coordinate. I want the reading to depend only on the pressed distance. The press's height should decide nothing except where the box sits. Because the readout is placed relative to the press, a press near the top edge may push it to a negative y. So its position also needs clamping to the PictureBox, and I should check how it is positioned now.

The test opens the Big window from the main profile and uses two points, 7 and 13. The expected texts are "2.00 miles, 80. ft" and "3.80 miles, 300. ft". For each point it presses at the point's x, first at half the curve's pixel height and then at y 2. Press and release are sent separately, and the readout is hidden before each press. It then checks that the readout is visible and has the exact text, that its y is not negative, and that its geometry lies wholly inside the box. Point 7 likely sits below a nearby higher stretch, which is what makes it catch the nearest-point confusion.